When a parameter reference is expanded in TParamlist::Expand, every value gets its own expansion level, even plain values with nothing in them to resolve. This adds needless work and bookkeeping for the common case. Plain values should be substituted directly, with exactly the same output as today.

Today, once Expand has resolved a reference to an index, it adds the folded name to `active` and pushes a new Frame. That Frame holds the unquoted value, the folded name, the token and two zero counters. The loop then scans that value for references on its own level. A value without any "$(" still pays for this: a push, a set insertion, a scan that finds nothing, and then the pop and the substitution back into the parent frame. Most values are literals, so this is the common case and it is wasted work.

My plan is to unquote the value once. If it contains no "$(", I call Substitute(frame, token, value) directly and continue. A deeper level would have produced the same thing. It never enters `active`, so it cannot affect cycle detection. The existing comment about always unquoting values still holds for both paths. I need to check that Substitute matches exactly what the pop path does with a finished frame, including how it advances the parent's position, because otherwise output could shift. Tests should cover a plain value, a quoted plain value, a value that contains a nested reference, and a self-referencing cycle, and each should give the same result as before.